Every GUI test that needs the application running repeats the same block: it fakes an argc/argv with the name "ondrava" and calls AfxGetApp()->InitInstance. Startup should come from one shared test-support place. Then tests start the app the same way and a change to startup touches one spot.

In the hotkey test, keysHeldElsewhereAreReportedInOrder builds a local argc of 1, a char array holding "ondrava", and an argv array ending in nullptr, then hands them to AfxGetApp()->InitInstance inside QVERIFY. The main-frame, selection, capture and view tests carry the same four lines, and the no-window-manager test carries the same three argument lines but makes the call through a stored app pointer. None of them cares about the argument values. They only need the app started. Repeating the boilerplate invites drift, and the char arrays must live as long as InitInstance uses them, so that is easy to get wrong in a copy.

I'll add a support header, AppSession.h, next to ModalAnswerer.h and RootPattern.h. It gives a startApplication() that returns the InitInstance result, so each caller keeps its QVERIFY. In this test the ModalAnswerer still has to be built before the call, so the modal texts raised during startup get answered and recorded. The expected answerer.texts list must not change. The test should still pass with startup going through the shared helper.